Reading a job file into memory is still slower than it should be in the unoptimised build. The test helpers also keep their own copy of the reader, which quietly returns empty or partial data when a file is missing or unreadable. I want one fast file reader that the tests share and that reports read failures loudly.

Today `read_file` opens the stream in binary mode and pulls it in 64 KiB blocks, appending each block to the vector with `insert`. That beats byte by byte, but it still grows the vector step by step and copies through a staging buffer, which is costly without optimisation. The test namespace `yovrtest` has a second `read_file` that already opens at the end, sizes the buffer from `tellg` and reads once. However, it never checks the read, and it falls back to zero bytes when the open fails. I'm taking that approach into the main function and removing the test copy. The test callers then probably use the main function, though their includes still need a look.

The new version opens with `std::ios::ate`, sizes the vector from `tellg`, seeks back and does one `read`. It keeps the "cannot open" failure and adds a "cannot read" failure when the read comes up short. This relies on `tellg` giving a real size, which should hold for ordinary job files. An empty file gives a zero-length read, which should still succeed. Tests should check that a file larger than one block comes back byte for byte, that an empty file gives an empty vector, and that a missing path still fails with "cannot open".